Converting a kyoku copies every event at least once more than it needs to. Each seat's take and discard lists are decoded into their own vectors, and then every event is copied again into the game's event list as play is merged. Each win or draw result also copies its score deltas and ura-dora indicators into the event. This extra copying and allocation costs time on large record sets. Each event should be built once and stay where it was built. The merged order of play and the error reports, which name the seat, the list and the entry, must stay exactly as they are now.

Today the constructor of kyoku_player receives four SeatEvents, each holding two std::vector<Event>, and writes into a std::vector<Event>. take_step and discard_step read an event from a seat's vector and push_back a copy of it. finish_kyoku builds Ryukyoku from a copy of the Deltas and Hora from copies of h.deltas and kyoku.ura_indicators. So every decoded event is built in one vector and then copied into another, and the result events duplicate data that already lives in the Kyoku.

My plan is to hold a kyoku's events in one Block. Its events vector holds them in the order they were made: the seats' decoded lists first, then whatever play adds. A separate order vector of uint32 positions gives the order of play. decode_seat_into appends straight into block.events and records each list as a range (takes, takes_end, discards, discards_end). The player then calls play(at) to place an event already built, and add() only for what it creates itself: ReachAccepted, Dora, and the closing events. For the result events I pass pointers into the kyoku (&h.deltas, &kyoku.ura_indicators, and d for the draw) instead of copies, so a Block must not outlive its Kyoku. I want the header to say so. The code also suggests moving events out of the seat vectors instead of copying them. That still relocates every event and keeps the two-vector layout, while indexing avoids relocation entirely.

The trap is that add() can grow out_.events and move it, so no reference into it may be held across an add. In take_step, ReachAccepted or a Dora may be added before the take is played. So I keep only the take's kind, out_.events[at].index(), and its position, and I compare the kind against variant_index<Daiminkan> and variant_index<Tsumo>. as_call reads the event before anything is added. discard_step does the same. discarded() dereferences the Dahai before reveal_dora can add anything. For the Dahai after a Reach, nothing is added between reading it and playing it. The take_ and discard_ cursors become absolute positions in events. next_actor, no_takes_left and the remaining_ counts in the constructor then compare and iterate against takes_end and discards_end.

Error reports must still name an entry within the seat's list, not a position in the block. current_take() subtracts seats_[actor_].takes. fail_at_discard subtracts seats_[actor_].discards before calling discard_entry, which counts discard events within the list. missing_take names takes_end - takes, one past the list's end, as before. call_mismatch still guards with current_take() < raw.size(), because hand-made lists may be longer than the record's takes.

On the decode side, fill_in has to work in place on a slice of the shared vector, so it takes pointers and counts and returns the new discard count. The caller then resizes events to discards + n. Callers that drove decode_seat_into and play_kyoku with vectors probably need updating to share one Block per kyoku and read it through order. decode_seat stays useful for inspection if it returns plain vectors. I'll call that SeatLists and build it by copying the ranges out.

The play test that feeds hand-made lists has to lay each seat's takes, then its discards, into block.events and set the four bounds before calling play_kyoku. It should still see reach_without_discard and call_mismatch. Beyond that, I want tests to check that a converted game comes out in the same order of play as before. They should check that error entries stay relative to the list, especially for later seats whose ranges start deep in the block, and that a kyoku adding several dora and riichi acceptances, which forces the vector to grow mid-play, still converts correctly.